The main window class still sets every text on its controls itself: tab captions, profile indicators, button labels, the name field's placeholder and the version line. That keeps the window large and spreads knowledge of the controls across two places. The controls should be able to fill in all of their own texts in the current language, both at start-up and after a language switch. Existing translation catalogues must keep working without being re-translated, and the profile numbering must still never pass catalogue text through printf.

The window owns a WindowControls member that already creates and places the tabs, indicators and buttons. The texts on those controls are probably still set from the window, using a file-local numbered helper in its anonymous namespace. That helper builds "Profile 3" by putting the number in place of "%d" in a translated format, rather than calling printf, so a stray conversion in a catalogue cannot reach printf. I want WindowControls to own a single entry point that writes every text, so the window only has to call it on start-up and on a language change.

The key constraint is the catalogue context. Every existing translation is keyed under "MousecfgWidget". WindowControls is probably not a QObject, and even if it were, tr() would give it its own context. So I use QCoreApplication::translate with the explicit "MousecfgWidget" context for each string. The tab captions come from a static table, so I mark them with QT_TRANSLATE_NOOP under the same context; that way lupdate still extracts them, and the loop translates them at run time. The source strings stay exactly as they are, including the odd "LOAD1" key, because changing any of them would orphan its translation. The version line needs the product version, which lives in the window's descriptor reading (m_version). I pass it in as a parameter rather than have the controls read the descriptor.

numbered moves into WindowControls as a static, keeping its replace-based behaviour and its comment. Its edge cases still apply: a format with no "%d" yields just the word plus the format, and a format with more than one "%d" has each of them replaced. The header needs QString and the source file needs QCoreApplication. The window's language-switch path and constructor should call the new method with m_version, and any leftover text-setting code in the window still needs a look so that nothing is set twice.

A test should pin down that numbered("Profile", " %d", 3) gives "Profile 3", that a format without "%d" or with a stray "%s" comes through unchanged, and that repeated "%d" are all replaced. It should also check that after installing a translator for the "MousecfgWidget" context and calling the method, the tab, indicator, button and placeholder texts are translated, and that the version label reads "Version" followed by a space and the given version.